The fast fixed-decimal formatter and its two-digit lookup table live privately inside this text-formatting source file. Other code now needs the same quick conversion of moderate-size, few-decimal values to text, but it cannot reach it without copying the routine. Copies would drift apart, especially in the rounding rules. The fast path should be shared from one common place so every caller rounds and formats identically. When a value falls outside the fast path, shared code also needs a way to fall back to the full conversion with padding to a given width.

Right now an anonymous namespace holds kPow10, kDigitPairs and FormatFixedFast. FormatFixedFast multiplies by a power of ten for 0 to 6 decimals and rejects scaled magnitudes of 1e12 or more, which also rejects infinities and NaN. It splits the result into an integer part and a fraction. It rounds halves to even without branching, and it writes digits backwards in pairs from the end pointer. It returns null when the value needs the full conversion. That happens when decimals are out of range, when the magnitude is too large, or when the fraction lies within 0.01 of a half and the value is not exactly a float. Nothing outside this file can use any of this.

I plan to move the routine and the table into a shared header, included here as data/fieldtext.h under a fieldtext namespace. The local names will come from using-declarations, so existing callers in this file keep compiling unchanged. A shared header is better than a second copy because the rounding has subtle rules. Float inputs are exact and round half to even, while other doubles are trusted only away from a half. Those rules have to match everywhere they are used. The header code will probably want to pad the fast result itself and needs a slow path for the cases it rejects. So I am defining fieldtext::PutPaddedFixedSlow in this file, next to AppendFixed and PutPadded. It runs AppendFixed into a temporary string and then hands that to PutPadded with the requested width. AppendFixed and PutPadded stay private here, and the header only declares the slow function.

Other changes follow from this. The header must hold kDigitPairs and FormatFixedFast. Since it is included in several places, they probably need to be inline or constexpr. It must declare PutPaddedFixedSlow with a signature that matches this definition. The headers <cmath> and <cstring> may still be needed here for other code, so I am leaving them alone. Whatever else uses the shared header needs a look to confirm it calls the slow function exactly when FormatFixedFast returns null.

Tests should pin down several behaviours. Output must stay the same before and after the move for exact halves of float values, such as 0.5 and 2.5 at zero decimals, which round to even. Values just off a half must round correctly. Negative zero must keep its sign, since std::signbit decides the minus. Decimals of 7 or negative, and magnitudes at or above 1e12, must take the slow path. PutPaddedFixedSlow must pad to the width, and must not truncate when the text is longer than the width.